The formatting of the sources has drifted. Some long calls and declarations wrap well before the line limit the rest of the code uses. Some test tables are hand-aligned in columns that break as soon as an entry gets longer. Wrapping styles differ from function to function. This makes diffs noisy and reviews slower, because any real edit near these spots also reflows the lines around it. The wanted outcome is that these files match the project's standard formatting throughout, so that later changes show only their real content. No behaviour and no test expectation should change.

Right now the answer-sheet tests and the code they exercise are wrapped by hand. In the DecimalText test, the case table packs three entries per line in aligned columns. Where an entry is longer, such as {1, 1024, "9.765625E-04"}, it pushes past the columns and the alignment no longer lines up. Calls like r.Run(format, UniformSet(...), AnswerLayout::kPlain) are broken across two or three lines even though they fit on one line within 100 columns. Others, like the RowSet call in ComparisonAndMissingNumberRows, are broken at an awkward inner argument. The same thing happens on the other side: DecimalText's fixedDigits ternary, the ShowPrintAnswersPrompt and PrintPlainRow signatures, and the chained tables[5][page][row] lookups all wrap early.

The cause is simply that this code was laid out by hand rather than by the formatter, or to a narrower width. I'd rather not fix it spot by spot. I'll run the project's formatter over the affected files and take what it produces, so the result stays stable the next time someone formats. That means accepting choices I might not make by hand. The case tables end with a trailing comma, so the formatter puts each entry on its own line. In PlainRows it packs the short "     2" expectation onto the line before it. Both are harmless, because the string literals themselves are untouched and every expected line keeps its exact spacing.

One spot needs more than reflowing. The Job aggregate in PrintWorksheets is initialised positionally with fourteen values, and the comment about clamping sits in the middle of the list. Reformatted, that list would be even harder to match up with the fields. So I'll switch it to designated initializers (.format, .problems, .across, …, .rb) and move the comment above the object. This needs C++20, which I still need to confirm in the build settings. Designators must also appear in declaration order. The order I'm using is format, problems, across, down, pages, comparison, mixedFirst, mixedSecond and then the six pads, which follows the declaration as far as I can tell, but I'll check it against the struct. I'll also split the shared declaration int l1, r1, l3, r3, lb, rb into one field per line. That keeps the pad comment attached to the group and reads better next to the named initializers.

I'll leave the nested ternary that picks the AnswerLayout as the formatter aligns it, including the extra space after job.comparison. Its meaning is unchanged. The StartPrintedPage condition now breaks before `1) {`, which looks odd, but rewriting the condition is outside the scope of this work.

None of this should change behaviour, so I'm adding no new tests. What has to hold is that every existing test, including DecimalText's cases, the plain, comparison and missing-number rows, the page lengths for each down count, and the give-up cases, still passes with its expectations exactly as before. I'll diff the string literals carefully to make sure no padding inside them moved.

Afterwards it's worth checking whether other files in the tree still aren't formatted. If they are left alone, the next edit to one of them will bring in the same noise this work is meant to remove.